When a yen cross that still runs on the generated demo history gets real history imported over it, the conversion rates are rebuilt from the real prices. Tests that were taken on the demo history are then priced with rates no demo market ever had, or have no rate at all over the demo's days, so their profits change after the fact. The demo's rates for such a cross should be kept aside when it is replaced. Tests on the demo history should keep being priced as before, and tests on imported history should use only real rates. This should still hold after further imports.

Today the conversion table can narrow itself for one kind of test. `markDemoColumns` asks which crosses are on the demo history, blanks those columns in a copy, and keeps that copy in `real_`, which `forImportedHistory` hands out. For demo tests the table just uses itself. That only works while a cross is still on the demo. Once the cross's history is replaced, its column in conversionrate.txt is rebuilt from real prices. Nothing remembers what the demo priced at, so demo tests get re-priced or lose rates over the demo days.

The fix has two parts. The first is to save the cross's column at the moment its demo history is about to be replaced. I will write a `keepDemoRates(cross, rateFile, keptFile)` that returns early in three cases: the cross has no column (`columnOf` below zero), the cross is not on the demo history, or the rate file is missing. Otherwise it merges that one column into a kept file and leaves columns kept earlier in place. I write the kept file in the same text format as conversionrate.txt (a new `toText`), so the existing file constructor reads it back. The import path still has to call this before it overwrites a cross's history. I need to check where that happens and pass it the kept-file name from the folders code.

The second part is a sibling of `real_`, namely `demo_`, exposed through `forDemoHistory`. `setKeptDemoRates` builds it only for columns that are filled in the kept table and are not currently demo columns. A cross still on the demo already has its demo rates in the live table, so overlaying it would be pointless. This depends on `demoColumn_`, so `markDemoColumns` now records which columns are demo columns and resets `demo_`, so that re-marking never leaves a stale overlay behind. `markRateOrigins` puts the two steps in order, and `loadConversionRates` wraps loading, setting the pairs and marking. `prepare` and `reloadRates` should call these rather than `markDemoColumns` directly. In `prepare` I wrap it in a try like the origins cleanup, because a malformed kept file throws. `setPairs` also has to reach `demo_`, not only `real_`.

I could have copied the whole old rate file aside. But a general `overlaid(base, over, fromOver)` serves both the kept-file merge and the demo view. Its output covers every day from the earlier first day to the later last day, stepping by `minutesPerDay` and starting from missing values. Each day takes `base`'s rates if it has a record. Only inside `over`'s span do the chosen columns come from `over`, and they are set to missing when `over` has no record that day. So past the demo's days the real rates show through. If `over` is empty, `base` comes back unchanged. `recordOfDay` uses a binary search, so it assumes the items are sorted by day, which loading probably ensures.

Some edge cases. A second import of the same cross finds the cross no longer on the demo, so nothing is re-kept and the earlier kept column survives. The first ever save starts from an empty table because there is no kept file yet. A cross that goes back to the demo is not overlaid while it is on the demo, since its demo column is skipped. The callers that price demo tests also need to pick `forDemoHistory`, probably in the origin-setting code, and that still needs a look.

The test should import USDJPY from a demo file, mark its origin as demo, then import real data and later data. After that, `forDemoHistory` must still give the demo rate on the demo day, and a cross rate derived from USDJPY must exist there for demo tests but not for imported-history tests. On a real day, both views must give the real rate.